Every WorkAhead executor today starts with fresh slot memory. A loop can make an executor for each picture or window, so every new one takes memory straight from the system and faults on each page of its group slots. That cost comes back on every pass, even though the executor just destroyed held buffers of exactly the right kind. An executor should be able to start on the slots its predecessor of the same Work left behind, and the tests should pin that down. Rows should still come out right when slots are reused.

Right now the WorkAhead constructor only stores `work_`, so each group's `at` vector begins empty and grows into new allocations. When the executor goes, those buffers go back to the allocator. The next executor may get different pages, and touching them costs a fault per page. Since executors are made per picture or window, this adds up. I plan to keep a small per-Work static pool of `std::vector<Terms>`, used only from the GUI thread. The constructor swaps spare buffers into `groups_`. The destructor first finishes the job, catching anything it throws because nothing is left to report it to, and only then pushes buffers with nonzero capacity back, capped at two. Finishing first matters because workers may still be writing into `g.at`. A plain allocator cache would not help, since the pages would still be handed out and faulted afresh.

Edge cases: the pool may be empty, so the constructor stops swapping once it runs out. Empty vectors are not worth keeping. A cap keeps stray executors from hoarding memory. Because the pool is static per Work type, two Work types never share slots.

The test needs a Work with a fixed row width and a small group size. I use four rows per group and two groups per pass, and each row's terms record their row number. Each pass collects the start of each group's slots into a set and checks that every row's last term carries its own row. In between I allocate several vectors of the same size, so a fresh allocation would likely land somewhere else. The second pass must then give back the same set of slot addresses. Using a set rather than an order avoids depending on which group picks up which spare.